The dimension letters on the section sketch get in the way. A vertical dimension always puts its letter to the right of the line, so a letter on the left side of the shape lands inside the section. A horizontal dimension too short for its letter gets the letter printed over the ticks. Every letter should sit outside the shape and stay readable.

Today paintEvent puts every vertical dimension's letter kLetterGap to the right of the line's midpoint. Every horizontal letter is centred kLetterGap above the midpoint. For a dimension drawn on the left edge of the shape, the letter therefore falls inside the section. For a short horizontal dimension, such as an inner diameter or a thin flange, the centred letter is wider than the line and covers the tick marks. I'll work out letterWidth once with horizontalAdvance. For vertical lines, the letter goes left or right depending on which half of the sketch square the midpoint is in, comparing against origin.x() + side / 2.0. On the left it is shifted by its own width plus the gap. A horizontal line shorter than letterWidth + 2 * kLetterGap gets its letter beside the rightmost end, past the tick, at the line's vertical centre. Longer horizontal lines keep the centred-above placement. I'm avoiding a general collision search because these simple rules cover the sketches we draw.

The circle's "d" dimension currently sits just below Bottom. Under the new rules its letter would still go above the line and land inside the circle. So that sketch definition needs its outer-diameter line moved to Middle + outer / 2 + Offset. Whether that sits clear of the circle depends on the sketch's coordinate direction, which I still need to check. A test should check that a left-side vertical letter ends up left of its line and that a short horizontal letter lands to the right of both ends.